The once-cache and the interpreter-lock code depend on a libstdc++-only type to recognise the forced unwind that ends a cancelled thread. That ties them to one C++ runtime. They should build with other standard libraries, and cancellation should still never poison a cache entry.

Right now `OnceCache` catches `abi::__forced_unwind` from `<cxxabi.h>` in its own handler. It rethrows it without setting `entry.poisoned_`, so a thread that is ended mid-compute does not mark the entry as failed. `take_back` in the interpreter-lock code catches the same type and parks the thread. Both spell out a libstdc++ ABI name, and that name is probably missing in other runtimes.

I'll move the check behind `tolva::handling_foreign_exception()` in `support/foreign_exception.h`. Inside `catch (...)`, it probably tells whether the exception being handled is the non-C++ forced unwind. The cache's catch-all keeps rethrowing, but it poisons only when that query is false. `bad_alloc` keeps its own clause, so it still stores nothing. In `take_back` I can just widen the catch to `catch (...)`, because `PyEval_RestoreThread` is a C function and can only throw the forced unwind. The helper's behaviour on each runtime still needs a look. A test should cancel a thread inside `compute` and check that the entry is not poisoned, then check that an ordinary exception still poisons it.